When a captioned window is made very narrow, its caption boxes are still laid out at their fixed size from the right edge, so the minimise, maximise and even close boxes can run past the caption's left edge and get drawn cut off or over the caption's start. Each box should appear whole or not at all: minimise and maximise should disappear first, then close.

In MakeLayout I place closeBox unconditionally at caption.right - gap - bw. When the style asks for them and the window is not a tool window, I put maxBox a gap to its left and minBox flush against maxBox. Nothing compares any of this to caption.left. So on a narrow frame the boxes hang off the left of the caption, and because the box width comes from SM_CXSIZE and does not scale down, a partly visible box is drawn.

I will keep the box size and spacing and decide only whether each box appears. One test asks whether the close box plus a gap of margin fits, caption.right - 2*gap - bw >= caption.left. A second asks whether all three boxes fit, caption.right - 3*gap - 3*bw >= caption.left. Both leave a gap of margin at the left. The all-three test is the stricter one, so a valid closeBox always exists before I place maxBox from it. When the close box has no room it stays default-initialised, probably empty. I still need to check that the drawing code and the caption hit-testing treat an empty box as absent. The test should narrow a window step by step and check that each box is either fully inside the caption or missing. It should also check that minimise and maximise go before close does.